A test that checks the banner against the sandbox's events for the current city does its own sandbox setup by hand. It builds the sandbox options from configuration, starts the server on an ephemeral port, and defines a private transport that rewrites the phone-service origin to the sandbox and counts answers. Other tests that need the same live-sandbox arrangement would have to copy all of this. The wanted outcome is that this test uses the project's shared sandbox test support, so the setup and redirection live in one place. The test should still assert the same banner behaviour.

Right now `BannerFollowsTheSandboxsEvents` builds `sandbox::SandboxOptions` by hand. It puts the database at `root + "/sandbox.db"`, reads `WSConfigure.USER_ID` and `WSConfigure.USER_PASS`, starts a `sandbox::Sandbox` on port 0 and asserts a positive port. It then takes the origin from `WSConfigure.SERVICE_URL_PHONE` by cutting at the first slash after the scheme. That origin feeds a file-local `RedirectTransport`, which rewrites URLs with that prefix to `sandbox.baseUrl()`, forwards them to a curl transport, and bumps an `answered` counter. None of this is specific to banners. It is the generic "run against a local sandbox" plumbing, and keeping it inside one test file means every other test that wants it has to reimplement it.

I want to switch the test to the shared helpers in `sandbox/testing/SandboxTestSupport.h`. `sandbox::testing::startSandbox(root)` hands back something I can test for truth and dereference, so the old `ASSERT_GT(start(0), 0)` becomes `ASSERT_TRUE(sandbox)`. `sandbox::testing::redirectTo(*sandbox)` gives me the redirecting transport. Since the test no longer calls `net::HttpClient::shared().setTransport(redirect)` itself, the helper probably installs the transport on the shared client. I need to confirm that, because otherwise the screen's requests would hit the real configured host. With the class gone from this file, the file-local `RedirectTransport` is deleted outright. Its URL rewriting and origin parsing now belong to the helper. I considered keeping the local class and only sharing sandbox startup, but the redirection is the part most likely to be duplicated, so it moves too.

The counting changes shape. The old code read an atomic int that went up after each send returned. The shared transport exposes `urls()`, so I take `before` as `redirect->urls().size()` and wait until the size reaches `before + 1 + expectedPages`. `expectedPages` is already unsigned, since it is compared with `0u` and with `subviews().size()`. Comparing in `size_t` lets me drop the `static_cast<int>`. One subtlety still needs a look: whether `urls()` records a request before or after its answer arrives. If it records before, the count can reach the target while responses are still in flight. The following `runUntil` on `tableHeaderView()` and the page-count assertion still guard the outcome, so the test should not become flaky from this. I also need to check that `urls()` is safe to read from the main run loop while transport threads append.

Teardown stays in the test. It resets `driver`, sets the shared client's transport back to `nullptr`, and stops the sandbox, now through `sandbox->stop()`. I keep the explicit `setTransport(nullptr)` because I don't want to assume the helper undoes the installation on destruction. The assertions do not change. The test still sets the current city to 广州, reads the expected events independently of the screen, calls `addADViewAtTableView`, and expects the pager to hold exactly `expectedPages` subviews.

What the test must keep pinning down is unchanged. One list request plus one request per banner picture has to go through the redirect, and the header's pager has to show as many pages as the sandbox's events carry pictures. The refactor should leave that behaviour identical and only move where the sandbox and redirection come from.